In the main window, when a playlist plays, only the title label reflects the current entry. The transport buttons' tooltips do not name the neighbouring entries, and the scrolling title line stays empty. Users should be able to hover over next or previous and see which track it leads to, and should see the now-playing text scroll across the face. The transport test should cover both.

The transport test already plays an M3U playlist, clicks next, and checks that the deck loads the second file, the playlist selection moves to row 1, the now-playing refresh count reaches 2, and the title label matches `wiring.nowPlaying().title`. Nothing checks the other parts of the face that should reflect the entries. I want the next button's tooltip to contain the second entry's title, and the scrolling marquee to carry the refresh's text. The face needs to expose its marquee so the test can read `Text()`, which is why the test now includes the TextMarquee header. The refresh path probably has to push the titles into the tooltips and the marquee, since the label is all it feeds today.

After the click, the previous button should name the first entry. Its picture id is `SkinPictureId::Forward`, which reads oddly for a previous button; I keep the name as it is and only look the button up by it. The refresh runs through the dispatcher, so I poll with `pumpUntil` for the tooltip rather than asserting right away. The initial next-tooltip check runs after the first refresh has already been waited for, so a direct expectation is enough there. Stream output on failure shows the actual tooltip.